On Linux, the machine name the shell reports (for example "x86_64") always comes from the real kernel. Tests cannot give a different architecture, so code that branches on the machine name only ever runs one path on a given test host. Tests need to be able to supply their own value.

Today LinuxShell::GetMachineName returns uname's machine field, according to its comment. Nothing lets a test override it, so any logic keyed on the architecture can only be exercised for the host it runs on. The class already keeps test-facing state of this kind, such as the simulated clock pointer. So I'll add a plain std::string member plus a setter, and have GetMachineName return that member when it is non-empty. When it is empty it falls back to the real uname value. That keeps the default behaviour unchanged and avoids a separate "is overridden" flag, which is why an empty string means "no override".

I'm using an ordinary string rather than the atomic pattern used for the clock. That's probably fine as long as tests set it before any concurrent reads, but I should check whether GetMachineName is called from other threads. The .cpp implementation of GetMachineName needs the override check. A test should set a value and see it returned, then set an empty string and see the real machine name come back.